The main window can be dragged down to almost nothing. At that size the record form's fields on the tab pages are cut off or squeezed below their own minimum. The window should stop shrinking at the point where every field on every page still shows whole, and it should never demand more than the screen's available area.

Right now the frmMain constructor calls setMinimumSize(1, 1) after restorePlace(). The reason given in the comment is that the layout would otherwise take the splitter's unpolished first sizes as the window's minimum, which is wider than a small screen. That does avoid an oversized minimum, but it lets the user shrink the window to nothing. The tab pages under SSTab1 then end up with fields clipped or narrower than their minimumSizeHint. I want the minimum to be the form's real minimum: take minimumSizeHint() and bound it with boundedTo() by the screen's availableGeometry when screen() is available. I compute this before restorePlace() and apply it after, replacing the 1×1. That keeps the small-screen concern, because the minimum can never exceed the screen, and it stops the form from collapsing.

The test resizes the window to 1×1 and processes events. It then expects a width above 200 and no wider than the available screen. On each tab, every field must lie inside the page rect and be at least as wide as its minimumSizeHint.